The sample editor's current sound and its sample rate are public members of the processor. The waveform view, the page's background jobs and the tests all reach in and read them with no lock. A load, edit, undo or capture can replace them at the same moment, so a reader can pair a new sound with an old rate, or catch the pointer mid-swap.

I want every reader outside the processor to get the sound and its rate together as one consistent value. The tests should read it that way too.

Separately, the to-synth test is flaky: it counts library entries while an earlier test's library index may still be loading in the background.

Today the sample-command tests read `proc.editorSample` and `proc.editorSampleRate` as two independent public fields. `sound()` dereferences the pointer's buffer. The stretch, print-fx and capture tests compare the raw pointer before and after to prove nothing changed. The export test clears the sound by assigning null to the public field. The processor header's thread table treats these fields as message-thread only, next to the undo and redo stacks. In practice the page launches jobs that capture the sound and rate separately, as `writeToCustoms` does with `sound` and `rate`, and the waveform view copies the pointer on every paint. So the assumption does not hold.

The cause is that the sound and its rate are two values replaced together but read apart, with nothing ordering the read against the replacement. My fix is to make `editorSample` and `editorSampleRate` private. They get replaced under `editLock` and the render lock together with the markers. Outside readers go through one call that returns the sound and its rate as a single value, taken under `editLock` and never waiting for a render. An atomic for the rate alone would not do, because the point is that pointer and rate stay a pair. A public lock that callers must remember to take would just move the race into every caller.

Most of the test edits simply follow the fields going private. Rate checks after an edit, an undo and a redo now ask the returned value for its `sampleRate()`. The undo test expects 48000 and the redo test 22050. The identity checks in the stretch, print-fx and silent-capture tests still work by comparing `.get()` of the returned value. A refused stretch, a print landing on a sound replaced meanwhile, and a silent capture must each leave the very same installed object in place. `sound()` now returns a reference into the buffer reached through a temporary. That is probably fine because the processor itself keeps holding the sample and the tests run on one thread, but the lifetime is worth a glance.

The export test still needs to force "no sound" to reach "Export failed". With the field private, it has to go through the `bk::test::live (proc)` helper the tests already use for the undo stacks and engine. I need to confirm that helper really reaches the processor's private members, including `editorSample`, after the move. If it only exposes internals, it may need widening.

`ToSynthMakesOscillatorOneASampleOscillatorWithoutALibraryEntry` counts `proc.library->samples` under its lock to show no entry is added. An earlier test can leave a library whose index still loads in the background, so the count can grow underneath the test for reasons unrelated to the command. I'll have it pump until `proc.library->isLoaded()`, with a 30000 limit, before taking the first count, so both counts see a settled index.

Outside the test file, the other readers have to switch to the same accessor. The sample commands should take the rate from the captured sound rather than from the processor field. `hasSound` should use the returned length, and the waveform view should do the same. The view can also cache the value keyed on the edit version, reading the version first so that a sound installed just after the read bumps it again. What the tests must pin down: an edit keeps the rate; undo and redo bring back the exact rate; refused or stale operations leave the identical sound object; and export with no sound fails without writing a file.